Several test suites each keep their own helper for reading a file's raw contents. The registry tests declare one in their shared test header, and a shell test defines another privately with an ifstream. These copies can drift apart in how they treat binary data or unreadable files, and each new suite is tempted to add yet another. I want one common way for every test to read a file back byte for byte, kept with the other shared test support. The registry tests should keep checking exactly what they check today.

Right now the registry test header declares `ReadBytes(path)`, documented as returning a file's bytes, or an empty string when the file cannot be read. A shell test defines its own `ReadBytes` in an anonymous namespace, opening an `ifstream` in binary mode and draining it through `istreambuf_iterator`. Both exist to get a whole file's contents as a `std::string`, so they are two copies of the same job. Since tests are already moving shared pieces into a common support folder, which is where `child.h` now lives, the file reader belongs there too, next to other shared helpers.

I will use a single `ReadWholeFile` from `tests/support/files.h`. The registry test header includes that support header, so every registry test picks it up without its own include. I will drop `ReadBytes` from the header, and I will keep `WriteBytes` where it is, with a comment pointing to the new reader. I could rename inside the registry header only and leave the shell copy alone. That would keep the duplicate, and a shared header is the point of the cleanup. So the shell test drops its private copy, along with the `<fstream>` and `<iterator>` includes it needed only for that.

In this file every call becomes `ReadWholeFile`, and none of the assertions change. The round-trip test still captures the written file and expects identical bytes after a reload and rewrite. The format test still compares exact text that includes `\x01\xFF`-style data and `A\0B`. The case test still searches for the UTF-8 `\xC3\x84pfel` section. The full-store test still checks the size against `reg::MAX_FILE_BYTES`. The reader therefore has to work in binary mode and keep embedded NULs and high bytes. I need to check that the shared implementation does that, and that an unreadable or missing file still gives an empty string. Some callers in other registry tests depend on that: the killed-save test compares `oldBytes` even when the file may not exist.

Other registry test files call `ReadBytes` for damaged-file preservation, kept copies, concurrent writers and interrupted saves, so they all need the same rename. The support file that defined `ReadBytes` probably needs its definition removed, and the build needs to link the new support source into each test target. No new test is needed, because the existing byte-exact comparisons already check the helper. If the reader altered bytes or failed to return empty for missing files, the format test and the save-interruption tests would fail.